A snapshot of the service data can only be built from a file path today. That forces a second open of a database the caller already holds open, and the in-memory factory database cannot be reused at all. Callers that already hold an open service database need a way to take the snapshot straight from it.

Right now the one path-based reader does everything. It opens the file with ServiceDb::open, or creates a fresh in-memory factory database when the path is empty, and then loads the model with carica_modello. After that it builds the EngineConfig from the first user's name and runs a SELECT over each distribution table. Because of this, a caller that already has a ServiceDb open cannot get a snapshot of that same connection. It has to reopen the file, and for ":memory:" reopening gives it a different, empty database.

I'm splitting the reading part into an overload that takes a ServiceDb&. It returns a non-const shared_ptr so the path wrapper can still set path afterwards. The overload takes the path from service.path(). Its error text carries no path prefix, and the wrapper keeps adding the "path: " prefix as it does now. The new declaration needs ServiceDb, which I forward-declare in the header. It has to be used in the thread that opened the connection, since Qt connections are tied to their thread. A test should check that snapshots read both ways hold the same tables and model, and that a failure through the path still reports the path prefix.